When a language table has two German keys that differ only in letter case, such as "Erledigt" and "erledigt", both translate to whichever row comes first. Each key spelled exactly as the lookup text should keep its own translation. Other spellings, such as "ERLEDIGT", should still fall back to the first case-insensitive match.

Right now CLanguageTable::Translate lowercases the incoming text with Utf8ToLower and looks it up in firstRowByLowerGerman_. AddLine fills that map with try_emplace, so the first row wins for every casing. A later row "erledigt##done" can never be reached because "Erledigt" already holds the lowercased key. Changing how that map is keyed would not fix this, since case-insensitive fallback has to stay for callers whose spelling matches no row. So I add a second map, firstRowByGerman_, keyed on the raw German field and also filled with try_emplace. Translate checks it first and falls back to the lowercase map only when there is no exact hit. Clear has to empty the new map too, and the header needs the member.

The test loads "Erledigt##Done" and then "erledigt##done". It checks that each exact spelling gets its own translation and that "ERLEDIGT" gets the first row's "Done".